The array viewer inside a listing box sizes itself to the box's visible viewport, not to the box's content. When the content is wider than the viewport, or the table grows, the viewer is cut off and the box does not scroll to cover it. The viewer should match the content width, and the box should grow with the table.

In TEEEArrayViewer::Refresh, when there is a Listing with a Box, the code takes the size of Box->viewport() and resizes the viewer to that width and to the larger of the viewport height and 80. It then lays the Grid out below a 40-pixel strip. Using the viewport width ties the viewer to what is visible right now, not to the scrolled content it lives in. Nothing tells the listing that the viewer changed size, so the box's content area keeps its old extent and cannot scroll to the new rows.

I will take the width from Listing->Content instead and keep the viewport-based height with its floor of 80. After the grid geometry is set, I will call Listing->Arrange() so the content is laid out again around the resized viewer. I also tidy the include order. A test should check that after Refresh the viewer's width equals Listing->Content's width, and that its height is never below 80.